The dataserver's web script answers every failure as a fake one-column ERROR result, usually with status 200, so clients and tools cannot tell a failure from data. A failure that comes after the first rows is lost, because the answer streams without a length. Any database can be read and changed by whoever reaches the port, including a browser page. I want failures returned as plain-text HTTP errors (401, 403, 404, 500). Databases should take an optional password sent as HTTP Basic. Statements that change data should run only from our client's X-Kelvora-Client header. Answers should be bounded by --max-answer.

Today the handler opens a connection per request and hands the work to a content provider. StreamAnswer writes each block to the sink as it arrives, with no length, and ends the answer by closing. Errors are reported through ErrorAnswer, which builds a column line "ERROR:str" and the message ended by ESC. The client shows that as a result. That only works while no rows have gone out yet. Once the first block is written, a late failure is silently dropped and the client sees a truncated answer that looks complete. The error handler and the 413 branch dress up refusals the same way.

To report a late failure I have to hold the whole answer before sending anything. I will spool it, keeping small answers in memory and large ones on disk, with a cap from options.maxAnswerBytes. RunStatement fills the spool block by block and returns a status, an error text, an outcome for the request log, and the row count. Only after the statement finishes does the handler pick between a 200 with the spool, sent with a known length, and an HTTP error whose body is the message. Keeping the streaming and only appending an error marker would not work, because a client could not tell it apart from data.

Holding answers changes the memory story, and the current AppendRecords makes it worse. After 256 rows it reserves room for the remaining rows based on the average row size so far. One huge value inflates that into an enormous reservation. I will drop the reservation entirely and hand the text to the spool in pieces of about 256 KB. After a piece that held a huge value I will shrink the buffer back. Bytes columns go through toByteArray().toHex(), which copies the value twice. Instead I will write hex straight into the output buffer. If the spool refuses a piece, the sink returns false and the fetch stops. After the fetch I check the outcomes in a fixed order: a stopped statement (StoppedStatementText), then over the limit, then a disk failure, then the engine error. A native SQLITE_AUTH error maps to 403 "refused" and SQLITE_TOOBIG to 500 "too-large".

Passwords come from state.options.passwords. The user part of the Basic header is ignored, and the comparison goes through SamePassword. Wrong guesses are counted per client address in state.logins, and while a pause is in effect the request gets a 401 saying how many seconds to wait. Every 401 carries WWW-Authenticate. Write refusal is not decided here. ServedConnection receives kForgeryRefusal when the X-Kelvora-Client header is not "1", and the connection's authorizer turns that into an SQLITE_AUTH error carrying the text.

Other code has to move with this. RegisterWebScript now takes a shared DataServerState, so its caller changes. The request-size check and the error handler leave this file. I still need to confirm the shared HTTP front now enforces --max-request and that its refusals carry plain-text bodies. The file header comment has to describe the new protocol.

Tests should pin the following. A correct password containing a colon and a space is accepted. A missing or wrong password gets 401 with WWW-Authenticate. An unknown database gets 404. Without the client header, a read still works, while a write gets 403 and leaves the table unchanged, which the test checks with a count. A statement that fails mid-fetch gets a 500 rather than partial rows. An answer over --max-answer gets 500 with the limit in its text. Successful answers carry a length that matches the body. Blobs still come back as lowercase hex.